The composite tests for the glow and radial blur effects each carry their own copy of two checks. The first builds the same half-transparent source and effect pixel pair and walks every pairing of straight or premultiplied source and output under replace and "normal" blending. The second verifies that an aborted band writes only the rows before the abort. The copies are nearly identical and are already drifting apart. I want each check written once in the shared test helpers and used by both suites, with no change to what they verify.

Right now each suite's check_premultiplication builds its own pixels: a source of 40, 60, 80, 100 and an effect pixel of 60, 30, 15, 128, both scaled by max / 255. It then derives the straight foreground through straight_foreground with its own curve and loops over mode, source_premultiplied and output_premultiplied. Each iteration calls composite_reference and expect_near_pixel. The suites differ in only two places. One is the curve: radial blur uses table_value, while glow uses table_entry at gamma 1. The other is how a single pixel gets rendered: glow clears gamma_table and calls render_chunk for float, and radial blur always calls run. The abort tests are also the same in both: rows y < n hold the truncated foreground, and every other row keeps the fill 1, 2, 3, 4.

I'll place both helpers in the shared header beside expect_near_pixel, and the pixel pair goes there as constants. expect_premultiplication_table takes max, integer, the tolerance, a curve callable and a render callable. The render callable takes mode, both premultiplied flags, the source and the effect pixel, and returns the output pixel. That puts the loops, the SCOPED_TRACE and the reference comparison in one spot, and each suite keeps only what is its own. Passing the curve in works better than having the helper pick between table_value and table_entry, since those are suite-specific and the header shouldn't depend on them. Because the work happens inside a lambda that returns a pixel, ASSERT_EQ on the run status can't stay. I'll switch it to EXPECT_EQ, which still reports a bad status. The comparison that follows may then fail as well, and that's acceptable.

expect_rows_before_the_abort is templated on the image type. It iterates over out.array.height and out.array.width instead of the hard-coded 5 and 3, compares red, green, blue and alpha against std::trunc of the written pixel, and falls back to the fill for the other rows. Both suites then pass rig.out, n and fg. The per-suite expect_channels helpers may become unused and need checking.

The tests should still pin down the same values as before: the same pixels, tolerances (kOneCode, or kFloatRelative for float), all eight combinations per depth, and the exact truncated channels in the abort rows. Glow already uses kFloatRelative alongside kOneCode, so I'll need to check where that constant lives.